The pursuit puzzle exposes its state words by name ("turns", "scans", and agent fields such as health or room written as the agent's name, a dot and the field), but the only way to find out which names exist is to read the lookup code. Tests and tools that want to cover every word, such as checking that each one resolves or feeding values through the scenario runner, have to keep their own copy of the list, and that copy drifts. Please provide a way to get the complete list of accepted names from the same source the lookup uses.

Today `pursuitWord` holds its two tables as function-local `static constexpr` arrays. `kPuzzle` maps the top-level names (turns, scans, extraTurn, agentsDown, over, currentMap, speaking, briefing, the two breach results, scanAvailable) to members of `PursuitState` with a low and high bound. `kAgent` does the same for `AgentWords` fields. A name without a dot is looked up in the first table. A dotted name has its prefix compared against each entry of `kAgentNames` by length and `strncmp`, and the suffix after the dot is looked up in the second table. Nothing outside the function can see either table, so there is no way to list what is accepted.

The need is a single place that says which names exist. If I write a separate list next to the lookup, the two will drift as soon as someone adds a row to one and forgets the other. The right move is to lift both tables out of the function into an anonymous namespace at file scope, keeping the same rows and bounds. Then `pursuitWord` and a new enumerating function can share them. I also give the row types clearer names, `PuzzleWordRow` and `AgentWordRow`, because they are no longer private to one function. The lookup logic itself stays as it is: same `strchr` for the dot, same prefix comparison, same per-row `strcmp`.

The enumerator returns `std::vector<std::string>` rather than a span of `const char*`. The top-level names could be returned as pointers, but the agent names are composed: for every entry in `kAgentNames`, and for every agent row, the name is the agent name, a dot, and the field name. Those strings do not exist anywhere to point at, so owning strings are the simple answer. The order is puzzle words first, then agents in `kAgentNames` order, each with the fields in table order. That is deterministic, which helps anyone who prints or diffs the list. This needs `<string>` in the source file. The header also needs `<string>` and the declaration, with a one-line comment saying it lists every name the lookup knows.

On edge cases: "speaking" appears in both tables. That does not clash, because the agent variants are always prefixed, so the list has one bare "speaking" and one per agent. Composing the names exactly as the parser splits them matters: the parser requires the prefix length to equal the agent name's length, so the enumerator must not add padding or a different separator. Iterating `kAgentNames` with a range-for relies on it being a real array of `AGENT_TYPES` entries, which the lookup loop already assumes.

The obvious test is a round trip. Every name the enumerator produces must resolve through `pursuitWord` to a non-null word, with the name streamed into the failure message. That sits in the existing `WordsByName` test next to the list of bad names that must fail. If a table row or the composition ever goes wrong, that test says which name broke.

Separately, the scenario runner's `word` command currently sets a scenario word without checking its bounds. It should reject a value below `low` or above `high` with an error that names the word and its range ("word NAME holds LOW to HIGH"). Its test gains out-of-range lines, such as "word turns -1", as lines the runner must stop at. Whether the scenario word registry draws on these same tables probably deserves a look while I am there.